The four registered-send buttons can only send their text once per click. Anyone who polls a device has to keep clicking. There is also no way to answer a device automatically when a given text arrives.

Each registered button should be able to repeat its send at a chosen interval, either a set number of times or until the user stops it. The button should show whether it is repeating, and a second press should stop it. The repeat settings should survive a restart.

Separately, there should be automatic replies to received text. A menu should open the rules, and another menu item should switch all of them on or off. The on/off state should show in the status area. Any problem with the saved rules should be reported when the window first shows.

Today the main window's constructor builds the port items and pages, reads the settings file, loads the registered texts and shows them. ConnectHandlers then wires ProgSend1 to ProgSend4 in a plain loop that only forwards the click to ProgSendClick. Nothing remembers which button is which slot beyond SlotOf. On show, FormShow applies the comm settings and selects the first radio item. The repeat itself belongs in Sender, which will own one timer per slot and stop them all when the port closes. The replies belong in a new AutoReplies part that sits on the view and the sender. This file only has to construct, connect and present them.

For the buttons, I keep the four in a member array, m_progSends, in slot order. ShowRepeat can then find a button from a slot number, which is how Sender reports through repeatChanged. Each button gets a custom context menu with "繰り返し送信...", which calls ProgSendRepeatClick with its slot. I considered a separate settings button or a dialog reached from the menu bar. A context menu on the button itself keeps the form looking the same for someone who never uses the feature. I call ShowRepeat for every slot during wiring, so repeats loaded at start-up show straight away. ShowRepeat makes the button checkable only when a repeat is set or running. That leaves the button looking as before until a repeat is configured. It also keeps the form's tooltip in a property and appends a note while repeating.

For the replies, a new CreateReplyItems builds the two menu actions. It has to run before the settings are read and before ConnectHandlers uses m_mnuAutoReply and m_mnuAutoReplyOn, so I call it next to CreatePortItems. After loading the registered texts, the constructor loads the replies, sets the tick from m_replies.on() and calls ShowReplyStatus. AutoReplies::status goes to ShowStatus, and activeChanged refreshes the status label. Problems found while loading the rules should not pop up a message before the window exists. So FormShow calls TellReplyProblems after ApplyCommSettings, once the window is on screen.

Edge cases I need to handle. Slot 0 (the mixed-send path) has no button, so ProgSendClick must not call ShowRepeat for it. A repeat must stop when the port closes, and the button must uncheck through repeatChanged. A dialog accepted with the box unticked stores an interval of 0, which means no repeat. Any error from setRepeat must still refresh the button before the message shows. QMenu needs including here for the context menu.

Tests should cover several things:
- A right-click menu action opens the repeat dialog for the right slot.
- Pressing a button with a repeat set starts it, and the button is checked.
- A second press stops it.
- Closing the port unchecks the button.
- A button without a repeat still sends once and is not checkable.
- The reply menu tick reflects the loaded state at start-up.
- Toggling the reply menu updates the status label.